While the main thread pumps queued calls and waits for a predicate, it wakes at least every 5 ms even when nothing is queued and nobody calls Wake(), so an idle wait burns CPU. An idle pump should sleep until there is a reason to wake. Callers whose predicate is made true by other threads without a call or a Wake() still need a way to have it checked periodically.

Today ProcessUntil checks its predicate after each batch of calls, on Wake(), and also at least every 5 ms. That fixed poll is the problem: a main thread that is only waiting keeps waking up on the wake_ condition variable for no reason. The poll exists for predicates that other threads flip without queuing a call or calling Wake(). The alternative of simply removing the poll would quietly break those callers. So I am making the interval a caller-supplied lookEvery that defaults to zero, meaning "only look when there is a reason". A caller that needs polling opts in explicitly.

The wait loop must treat zero as waiting until the deadline, or until a call is queued or Wake() sets woken_. Otherwise it waits on the lesser of the interval and the time left. I also want to document what wake_ signals. Existing callers that rely on unsignalled predicates probably need a look and may need lookEvery. Tests should check two things. First, a Wake() or a queued call ends the wait promptly. Second, with the default, a predicate flipped silently is seen only at the timeout, while with lookEvery set it is seen within about that interval.